The browser test source, and several other test and fuzz sources beside it, do not follow the project's formatting style. Many lines run past the column limit, some trailing comments are spaced unevenly, a one-line function body is crammed onto its signature, and elsewhere includes are out of order and a stray double blank line remains. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and would fail any format check. Bring these sources into line with the formatter's output without changing what any test does.

The browser test file builds an HTML harness page in `write_harness`, splits and parses the results dumped from the DOM in `split` and `parse_findings`, and checks each page with helpers such as `contains`, `expect_links_to_files` and `expect_texts_shown`. All of it works. The problem is only layout. Several statements are written on one long line that overruns the column limit the formatter enforces. These include the long initializer and string concatenation in `write_harness`, the `parts.push_back(text.substr(...))` call, the range-for header over `split(dom.substr(...), '\n')`, the `expect_links_to_files` signature, the compound `if` in `expect_texts_shown`, and the streamed `ASSERT_TRUE` message in the main test. `contains` also has its body on the same line as its signature, and the comment after `width` in `image_finding` sits three spaces from the code instead of two.

I want to make these files exactly what the formatter would produce, not hand-wrap them to my own taste. Hand-wrapping would fix the length problem once but would still drift from the tool, and the next formatter run would churn the same lines again. So each long line breaks where the formatter breaks it. Concatenations continue under the right-hand side. Call arguments move to an indented continuation line. Function parameters align under the first parameter. The range-for header puts the range expression on its own line under the loop variable. The `<<` chain in the assertion lines up under the first `<<`. `contains` becomes a normal brace-on-its-own-line function, matching the style used elsewhere in the file.

Some spots need care because meaning must not shift. String literals must not be split or re-escaped. The HTML skeleton and the closing `</script>\n</body></html>\n` stay byte for byte the same and only move to a new line. In `expect_texts_shown` the trailing comment `// the gallery's` must stay attached to the condition's line once the `&&` wraps, so the opening brace and comment end the second line. The streamed assertion message must keep the same operands in the same order, so the output on failure reads the same.

The same pass applies to the other test sources that move with this one, so the tree ends up uniformly formatted. In the page-checking test, `<arpa/inet.h>` sorts before `<gtest/gtest.h>`, and designated-initializer calls and brace-initializer lists wrap. In the fuzz target, long `if` statements put their bodies on the next line, and a long `check` call moves its message to a continuation line. In the hostile-input tests, a doubled blank line goes away, the entries in the `cases` table spread over several lines with the `.scaled` lambda's body on its own line, and the nested ternary in `is_valid_utf8` becomes the formatter's aligned one-condition-per-line form. That ternary reads the same left to right, so the lengths it picks for each lead byte are unchanged. I should still glance at any other sources the formatter touches, which probably follow the same pattern.

I am not touching anything the formatter leaves alone. There are no renames, no reordering of statements and no changes to the JavaScript inside `harness_script`. Keeping the change purely mechanical lets a reviewer confirm it by rerunning the formatter instead of reading every line.

For verification, the existing tests should build and pass exactly as before, since no behaviour changes. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth holding on to, ideally by having the build or CI run that check so long lines cannot creep back.